The offer to move the app into the Applications folder comes up again after the program restarts itself, for example after a language change, and it can come up once per window. It should be made at most once per run. A restart continues the same run, so the offer should not come back.

Right now each window decides the move-to-Applications offer on its own through its startup hook. Nothing remembers that the offer was already made, so it can appear in every window. When LanguageRelaunch restarts the program, the new process begins fresh. The only variable it passes is the wait variable with our pid, so it does not know the offer was already shown. I will keep an "offered" flag on the application object and route every window's hook through one gate. That flag is lost when the process is replaced, so the restart has to carry it in the new copy's environment.

I won't give LanguageRelaunch any knowledge of the offer. Instead I let it accept a callback that returns extra "NAME=value" entries. The callback is read at the moment of the restart, because the offer may happen after the relauncher is built. On startup, the new copy reads the variable, treating only "1" as true, and unsets it either way so that programs it launches start their own runs. Tests should check two things: a restart after the offer carries the variable, and a second window gets no second offer.